The helper that turns a list of names into a sentence ("a, b e c") is copied into several files: the restore code, the remittance sentences, and a capped variant that adds "e outros N". The copies should become one shared helper, so the wording cannot drift between screens.

Right now this file keeps its own `emFrase` in an anonymous namespace. It returns the single element (or an empty string) for fewer than two parts, and otherwise joins all but the last with ", " and adds " e " before the last. The remittance sentences file has the same copy. Another file has `enumerarNomes`, which caps the list at ten names and appends "e outros N", and it repeats the same joining logic inline. I am moving `emFrase` into the shared utilities of `core/procedimentos`, in namespace `fx`. I am also moving `enumerarNomes` there, with the cap as a parameter that defaults to 10, and it will call `emFrase` so the sentence form exists in one place.

Here I only delete the local copy and include `core/procedimentos/utilitarios.h`. The calls to `emFrase` in this file should then resolve to `fx::emFrase`, but I still need to check that this anonymous namespace sits inside `fx`. A test should pin down the exact output for zero, one, two and three names. It should also check the cap boundary: exactly ten names gives a plain sentence, and eleven gives "e outros 1".